Three programs build their "names a file" error text separately, using the same steps: fixed wording that ends in an opening quote, the name exactly as given, then a closing quote. If one copy drifts, their messages stop matching. The wording should be defined in one place that all three use.

Today slf::failNaming assembles the message itself: it takes `fixedText`, appends the name and a closing quote, and throws SLFError. pack::failNaming and img::failNaming each repeat the same three steps and throw their own error types, PackError and img::Error. I cannot hand them slf::failNaming, because each program must keep throwing its own type. So I am splitting the text building into a plain function, namingMessage, that returns the std::string. slf::failNaming becomes a thin wrapper that throws SLFError with that string. The other two headers include slf/error.h and build their messages through the same function.

The output must stay byte-for-byte the same. The name is appended exactly as passed, with no escaping or trimming, and only a closing quote is added, because `fixedText` already ends in the opening quote. A test should pin, for each program, the exact message produced by a name containing spaces or quotes, and an empty name.